The tutorial hint dialog test fixture gives different results depending on which test ran before it in the same process. Sometimes the dialog shows the client's real catalogue wording instead of the test's own captions ("Controls", "Welcome", "Vocation"). The test should always see its own captions, whatever the test order.

In the fixture, the member m_Translator is declared before m_Environment, so it is constructed first. The environment installs the client's translation catalogue the first time one is created in the process. When this fixture happens to create that first environment, the client's catalogue is installed after the test translator. It then probably gets asked before the test's wording, so caption lookups return real strings. In later fixtures nothing new is installed, so the test translator wins. That explains the order dependence.

The fix is to rely on member construction order. Declaring m_Environment ahead of m_Translator means the environment, and any catalogue it installs, is constructed first, and the test translator is installed afterwards, so it is asked first. m_DialogStack and m_Dialog still come after both and still use m_Environment.engine() and dialogParent(). I'll add a comment explaining why the order matters. A test should run this fixture first in a fresh process and still get the test captions.